A description file may ask for any tile side up to the per-tile cap. That cap says nothing about whether the board, at its current size, fits in a window X can carry, so overly large tiles can overflow window sizes. The tile-size limits should live in one shared place. A set whose tiles don't fit the current board should be refused for that size, and this should be rechecked whenever the board size changes.

Today this header declares MAX_TILE_SIDE as 32767 next to the description-file parser. Its comment claims that window sizes made from it, at 30 tiles, stay far inside int. The parser's comment says that beyond this cap the window sizes would overflow X's 16 bits. That mixes two different limits. One is the biggest pixmap side. The other is whether tiles times the board, plus the frame, fit a window. The second depends on board columns and rows, which the parser never sees.

I'm moving MAX_TILE_SIDE into a shared picture_limits.h. The frame constants and the fit checks (tile_size_fits_board, pixmap_size_fits) probably go there too. The loader, game loop and display code can then include it without pulling in the parser. This header just includes it, so existing users of MAX_TILE_SIDE still compile. The parser keeps its 0..MAX_TILE_SIDE bound, and its comment should only claim the pixmap limit. Tests should pin down that the bound stays the same. They should also check the fit check at a board's exact limit and one past it.